Profile writes from separate processes can clobber each other. When two processes update different sections of the same profile file at about the same time, one process's keys can vanish, because each rewrites the file from a stale copy. Writes to a shared profile file need to be serialized across processes, not just across threads, so that no update is lost.

The existing test ConcurrentWritersLoseNothingAndReadersSeeWholeFiles covers threads within one process. A thread-level mutex cannot protect against another process doing read-modify-write on the same file. Each process reads the file, changes its section and writes the whole file back, so interleaved writers can drop the other's keys. The fix probably belongs in the write path: an advisory lock on the file, or on a lock file next to it, held for the whole read-modify-write, alongside the in-process synchronization. I still need to check how writeText replaces the file. If it renames a temp file over the original, a lock on the target's descriptor would attach to an inode that gets replaced, so a separate lock file is likely the safer choice.

For the test, I fork. The child writes kKeys entries to "Child" and exits with _exit to skip gtest teardown. The parent writes "Parent", waits, asserts a clean exit, then checks that every key in both sections reads back its index.